Two problems in the queued main loop. First, Pump with a timeout can return having run nothing even though the timeout has not expired and a task arrives shortly afterwards, so callers have to retry it in a loop. Pump should wait until the first task arrives or the timeout runs out. Second, when a worker keeps posting through a notifier after its receiver is destroyed, every post is still queued and only discarded when the loop is pumped. Those posts should not pile up in the loop at all.

The existing test for waiting in Pump wraps Pump(kGenerousMs) in a retry loop bounded by a deadline. That hides a Pump that returns early, probably because a spurious or unrelated wakeup of its wait is treated as "done". I want Pump to keep waiting against its own deadline until a task is queued or the time runs out, so the test can call Pump once and expect exactly one task. The cleanest fix is a predicate-based wait on a fixed end time, not a caller-side loop.

In PostingAfterTheReceiverIsGoneIsSafe, the pending-count check comes after loop.Pump(0), which drains everything, so it cannot tell dropped posts from ones that were queued and then discarded. I am splitting the test into two cases. In the first, a notification is posted while the receiver lives, the receiver is reset, and Pump(0) still runs that one queued task, but onNotify must not fire. In the second, the Poster posts 100 times after the receiver is gone, and PendingCount must already be 0 before any pumping. For that, the notifier needs to check at post time whether its receiver is still alive and skip the enqueue if not, probably through the shared liveness state it already uses at delivery. The delivery-time check also stays, because a task queued before destruction can still run after it. The empty notifier still posts nothing.